The desktop entry needs a "Downloads" action that opens the application's downloads window. Today nothing is wired up for it. A launch with --downloads should bring up that window whether the program is already running or is just starting. If the request arrives before the application side is ready, it must still be honoured exactly once, not lost and not repeated.

The host window can already take a handed-over link through openHandedOverLink and pass it to the application over the host channel. There is no comparable path for a downloads request. On the launch side, main gets a check for --downloads and a special message to hand to the single instance, and that instance gains a downloadsRequested signal. On the running side, MainWindow needs an openDownloads slot that tells the application, and the application's LessonLibrary needs to raise a downloadsRequested signal once it calls listenToHost. A fresh launch is the tricky case: the host can ask before the application is listening. The host should keep that early request and deliver it once, when listening starts. Requests made after that go straight through.

I'll test it with a BinaryMessenger pair and services().appMessenger set to the app end. Call openDownloads first, then let a LessonLibrary start listening, and expect exactly one signal. A second openDownloads should give a second signal. After a short settle, the count should still be two, which proves the early request is not replayed. Clear services() at the end.